Reports can't be printed from the program: there is no print prompt for picking a printer, a page range, copies or PDF output. Users need to print reports. The prompt must go through the same dialogs interface as the other prompts, so tests can script it.

The desktop dialogs class wraps every prompt: messages, open and save file names, and a modal runner that just calls exec. Nothing wraps a print dialog, so report output has no way to ask the user for a printer without going straight to Qt. Tests would then block on a real window. I'm adding a print entry to the Dialogs interface that takes a parent, a QPrinter and the page count. The desktop version opens a QPrintDialog on that printer with an Italian title, "Stampa", and returns true only when the dialog is accepted. The caller sets the printer up beforehand for the report's paper and orientation.

The page count bounds the selectable range through setMinMax. A report with zero pages would give an empty range, so the upper bound falls back to 1. The interface's pure virtual forces the scripted test double to implement print too. Its scripted step should record the page count, then either cancel or point the printer at a PDF file. Tests should pin that a cancel prints nothing, that the page count reaches the dialog, and that page ranges or copies set through the adjust hook reach the output.